The test that writes an Ogg song through a relative path stores the last write error as a QString and converts it only when a failed expectation prints it. The comment says the next write empties the error. The message should be captured as printable text at once, so a failure reports the real cause.

Right now RelativeOggPathNoLongerFailsTheCheck writes "relative.ogg" and copies LastWriteError() into a QString. It restores the working directory and only converts the error with toStdString() inside the EXPECT_TRUE message. The comment promises a copy taken before the next write empties it. Keeping the QString and converting it later leaves the snapshot's timing and form unclear. How the error holder really works still needs a look before I rely on a QString copy staying independent.

I will convert to std::string at the point of capture and make it const. Then the value is fixed right after WriteSong, and the assertion can stream it directly, with no conversion placed next to the check. Converting earlier, rather than keeping the QString and relying on copy semantics, states the intent plainly. The test still has to confirm three things: the write through a relative path succeeds, the song reads back from FDir, and the Cyrillic title comes back unchanged.